Making a thumbnail of a damaged PNG can cost huge amounts of memory. A file of only a few bytes can claim a chunk of nearly 2 GB, and the PNG library then tries to allocate all of it before it notices the file is broken. Such a file should simply give no thumbnail, at almost no memory cost. A test should prove that the thumbnail path stays cheap.

Bitmap loading is getting a check that walks the PNG chunk headers on a seekable device. It refuses the file when any chunk's claimed length, plus its type, data and checksum, runs past the end of the data. The thumbnail path also decodes user files, so it has the same exposure. I still need to check whether `thumbnailImage` and `ExtractThumbnail` go through `TBitmap` loading or open their own `QImageReader`. If they use their own reader, they need the same check before decoding. I would rather reuse that one check than put an allocation limit on the reader, because a limit would also hit large valid images. A check on chunk lengths alone refuses only files that cannot be right.

The test in this file builds a real 4×4 PNG with `twoColour`, writes it through a `QBuffer`, and inserts a tEXt chunk just after the signature and IHDR, at offset 8 + 25. That chunk claims 0x70000000 bytes but holds only nine. It then asserts that `thumbnailImage` returns a null image and that peak resident memory from `getrusage` grows by less than 256 * 1024. `ru_maxrss` is counted in kilobytes on Linux, so that limit is 256 MB. Because it is a peak value, an earlier test that already used more memory could hide growth. The claimed size is far above the limit, though, so an unchecked decode should still show up. The failure message reports the growth, which makes a regression easy to read.